The firmware upgrade code keeps its own private copy of the "upgrade request" bit (0x40) of the logger image's layout byte. That bit belongs to the shared image layout definitions, next to the layout offset. Other modules now describe bits of that same byte. The definition should live in one shared place, and the upgrade behaviour must stay the same.

Right now SetUpgradeRequest and the check in CFirmware::StartUpgrade both test or set a file-local constant kUpgradeRequest against the byte at Vxl::layoutOffset. The offset already comes from the shared Vxl definitions, but the meaning of the bit inside that byte is defined only here. Another image namespace is beginning to name its own extra bits of the record layout byte, such as a "LED on demand" bit described as going beyond Vxl's. So the common bits of that byte should be defined in Vxl itself. Otherwise two files would each hold a partial picture of one byte, and a clash could go unnoticed.

I'll drop the local constant and use Vxl::layoutUpgradeRequest in both places. That name probably needs adding to the Vxl header with the value 0x40, and I'll check that it has that value. The set and clear logic stays bitwise as it is, so other bits in the byte are kept. A test should set and clear the request on an image that has other layout bits set. It should confirm that only the 0x40 bit changes and that the flagSet readback after the version bytes are patched still reports true.